FormatSQL builds SQL text from "?" placeholders, but a text argument containing a single quote produces a broken quoted literal, and a literal "%" in the template is treated as a format directive. Text values should come out as valid SQL string literals, and "%" in the template should pass through unchanged.

Today FormatSQL swaps each "?" for a directive picked by the argument's kind: "%d" for integers, "%f" for floating-point and money, "'%s'" for text, 'S' or 'N' for Booleans, and nothing for other kinds. It then formats the whole result with the same arguments. That causes two faults. A text value such as O'Brien lands between the quotes as is, so the literal ends early and the statement is malformed. Any "%" the caller writes in Text, such as in a LIKE pattern, reaches the formatter as a directive, so it either consumes an argument or throws EConvertError.

My plan is to double each inner single quote of text arguments before formatting, and to escape every "%" from Text as "%%" before the directives go in. Both steps happen inside FormatSQL so every caller benefits and none has to pre-escape. I'm not making callers do it themselves, because the placeholder scheme exists to hide the formatting rules. Text values probably have to be quoted into a copied argument list, since args is a const span. Edge cases: empty strings, values made only of quotes, a "%" next to a "?", and a "%" at the end of Text. Tests should cover a value with an embedded quote, a LIKE pattern with "%", and unchanged output for integers, floats and Booleans. The header comment should describe the quote doubling and the "%" handling.